Pointing that is interpolated between two type 3 C-kernel instances does not match the toolkit bit for bit. The bit-exact mission suites (Cassini, NEAR Eros, Hayabusa, OSIRIS-REx) carry large allowances because of it. Type 3 interpolation should reproduce the toolkit's results exactly, so those allowances can shrink.

Right now type3 takes the two bracketing C-matrices c1 and c2 and forms rot with matTMul(c2, c1). It gets the axis and angle of rot, turns frac of that angle into delta, and applies it with matMulT(c1, delta). The result may be close to the right rotation, but the toolkit takes different steps. It builds the rotation from the first matrix to the second as c1ᵀ·c2, takes a fraction of its angle about its axis, and multiplies c1 by that delta directly. Since the goal is bit-exactness, I follow the toolkit's order and use matTMul(c1, c2) and matMul(c1, delta), not an algebraically equivalent ordering.

The helpers need the same treatment, and that work goes elsewhere. matrixToQuaternion should polish to unit length. rotationAxisAngle should use vectorNorm and return the unnormalized vector part when q[0] is zero (angle π). axisAngleRotation should compute the projection the toolkit's way. A test should pin exact matrices and clkout from ckgp_c on Cassini type 3 data, and the allowance table should drop to the new counts.